Large XML trees cost far more memory than their content needs. Every node keeps its own copy of the error handler, and every attribute list carries its full bookkeeping even when the element has no attributes, which is the usual case. Per-node overhead should shrink so that trees with millions of nodes stay affordable. Nothing visible may change: which handler a node reports to, how long a handler stays usable, indentation, and attribute look-ups must all behave as they do now. Tests should hold that behaviour firmly enough to catch a regression.

Today a node made under a parent copies the parent's error handler into a std::function of its own. A TAttribList holds a vector of items, a vector of folded names for the optional name index, an unordered_map from folded name to first position that RebuildLookup fills once the list reaches kLookupFrom items, and the name key with its flag. An element with no attributes still pays for all of that. My plan has two parts. Nodes share one counted handler instead of each holding a copy. Each attribute list shrinks to a single pointer to a body, which its first item or name key creates. The index and map move into a further structure that is created only when needed.

Both changes are easy to get subtly wrong, so the tests matter more than the refactor itself. For handlers, sharing must behave exactly like the copies did. A node keeps the handler it was made with even after the root gets another one through SetOnError, and so do the children it makes later. A node with no handler reports through the root's current handler and takes it over at that moment, so once the root's handler is cleared it still reports there, while its parent, which never reported, gets nothing. A node's own SetOnError serves only that node. A node given a handler at creation keeps it even under a parent that has a different one. The test also records where a node made under b without a handler but never linked ends up: its report goes to the root's current handler.

Lifetime is the riskier edge. A detached subtree must still report to the handler of a document that has already been destroyed, so the share has to keep the handler alive. A handler may also call SetOnError on its own node while it runs. With a counted handler, that call could drop the last share while the handler is still executing, so the call path must hold its own reference for the duration. The test should pin that the first report goes to the old handler and later reports go to the new one.

Indentation probably moves as the node layout changes, so I also pin its current rules. It grows by two blanks per linked level. A node made with a parent pointer but not linked has an empty indent, is not counted as a child, and its Detach returns nullptr. LinkChild sets the indent from the new parent, and Detach keeps it.

For attributes, the body split touches every path in IndexOf, Find, deletion, renaming through NameChanged, and Clear, in three modes: a linear scan, the lookup map above the threshold, and the name index built on top of the map. I want a model test rather than hand-picked cases. A plain vector of pairs, with a first-match IndexOf using SameFoldedName, is checked after every step. Each check compares every item and probes every name, its CaseFoldName form, and a few misses. The steps grow the list one item at a time past the threshold and add a duplicate name. They also replace through FindOrAdd, delete the first item, delete the first of two equal names so the second becomes the match, and rename, including to a later name. The list then shrinks below the threshold and grows back.

The remaining steps call BuildNameIndex and keep editing. Adding NAME must set the node's NameKey to the folded value, and renaming it to NAMES must clear HasNameKey. Clear must drop both the index and the name key, and a final refill with repeated names checks that the list recovers. The body is created lazily, so NameKey and HasNameKey need to answer sensibly when it does not exist yet.